When I pick a window in the "Select Window" chooser, the editor attaches whatever window has that id at the moment I press OK. If the chosen window's program exits while the chooser is open and a new program's window gets the same X id, the editor starts capturing the new, unrelated window. The stale entry should instead fail cleanly with the "window is gone" failure and show no frame, leaving the other program's window alone. If that newer window is later offered in its own right and I choose it, it should attach normally.

Today `CaptureSession::OnSelectWindow` builds the entries from `WindowChoices` and opens the chooser. If the user accepts, it turns the selected entry back into an id with `WindowOfChoice` and calls `AttachTarget`. From the chooser's point of view an X window id is just a number. Nothing ties it to the window that existed when the list was drawn. The X server gives out a freed id again, so the scenario is real: the window ends, another program's window takes its id, and the attach goes through and redirects that window.

To fix it, the window system has to be told which ids were offered before the chooser opens, so it can tell an offered window that ended from a newer window holding its id. I plan to collect the offered ids first and pass them to `windows->WatchOffered` before `ChooseFromList`. After the chooser returns I attach from that same vector, then clear the watch with an empty list. I clear it whether or not the user chose anything, so a later attach is not held back by a stale watch. Re-running `IsWindow` right before attaching would not help, because the reused id is a live window and the check passes. Only something that saw the original window end can tell the difference, and that is what the watch is for. The range check also becomes a check against `offered.size()`, which equals the number of entries, so an empty list still attaches nothing.

Edge cases: with no window system there are no entries and nothing is watched, so that path needs its null checks. In the test, `EXPECT_EQ(engine->grabber.Target(), window)` still expects the grabber's target to be the ended id after a failed attach. That keeps the failure text "Capture failed: the window is gone. There is no frame to show." reachable through the editor host. When the same id is offered anew later, the new watch must accept it.

The test for this file needs a way to change the desktop while the chooser is open. I'll subclass `FakeUiServices` so that a callback runs inside `ChooseFromList` before the scripted answer is returned. I also need a helper that finds the index of a window's entry by formatting the id and title the same way the chooser list does. The fixture's `ReplaceWindow` destroys the window and recreates one with the same id through XCB.

The test should pin down four things after the stale choice. The target is the old id, there is no frame, the host shows the gone message, and the replacement is not redirected. A second round then shows that choosing the new window's own entry, under the title "Another program", attaches it: its size is 60 by 40, the pixel at (0, 0) is 0x00FFFFFF, and the failure text is cleared.